The toolkit writes nothing of its own into the toolkit log. Service creation and destruction, refused tags, dropped cache records, and clients coming and going all go unrecorded, which makes field problems hard to diagnose. The toolkit log should carry these events, including client creation with the user name and client release.

In this file, loClientCreate_agg assigns each client an id from service.nextClientId_ under the lock and registers it in clients_. Client::release() clears the client's state and returns early when the service is no longer alive. Neither leaves any trace. The other toolkit entry points are getting lines through detail::toolkitLine, so this file includes toolkit_log.h and uses the same helper. I log creation after the id is assigned and outside the lock, with the id and core->userName. I log release only after the serviceAlive check. A client that outlives loServiceDestroy then gets no "released" line, because its shutdown is already covered by the destroy line.

The ids are cast to unsigned long long to match %llu whatever the id type is. The test should check three things: "client N created (user "...")" appears, "client N released" appears for an explicit release, and no release line is written for a client still held when the service is destroyed.